Reading frames from the engine is more tangled than it needs to be. A frame handler may open a modal message box while the stream is still cutting frames. To survive that, the stream keeps retired blocks and walk state and tells handlers whether their frame is the last in the block, and the frame parser offers two levels of line detail. I want a simpler arrangement: the walk only gathers what matters from each frame, and the window acts once the walk is over. Parsing a frame should find just what the weather test and the display need.

Right now parseFrame fills a ParsedFrame with the raw dataKind, the call, the whole monitor text, a MonitorLines holding up to two lines, a weather flag, and the version. A LineDetail argument picks between splitting out both trailing lines or only the last one. The two branches set the weather flag differently, even though both end up testing the last line with isWeatherReport. The LastLineOnly branch exists because in a flood only the last frame is shown, so splitting two lines for every frame is wasted work. All of this sits on a FrameStream that lets a handler re-enter the event loop, and that is why it has m_retired, m_walking and m_walkPos and a fourth lastInBlock argument for handlers.

I am removing that re-entrancy. The stream will say that the handler must not call back into it. Frames already handed out will stay put until the next prepare(), append() or reset(), so a reader can keep string_views into them and act after cut() returns. Under that rule the parser never has to split two lines while the walk runs. The window can note the latest monitored frame and the weather reports it hears as plain views, then do the heavier work once, afterwards. So ParsedFrame loses lines and dataKind, gains infoField (the last line) and keeps the whole text. parseFrame loses its LineDetail parameter and simply sets infoField from lastLine. The weather flag is set only when that view has data and isWeatherReport accepts it. For the reports themselves I add a small HeardReport holding the call and the whole monitor text, since its last line is the APRS information field. Keeping per-frame copies would be the other route, but the stream's new lifetime rule makes views enough and keeps a flood allocation-free.

Edge cases: a monitored frame with no line gives an infoField with no data, and weather stays false, the same as the old count-zero case. Version and Other frames leave text and infoField empty. The version is still parsed for R replies, and everything else, "u" included, stays Other. Any caller that reads frame.lines, frame.dataKind or passes a LineDetail, and any handler that takes lastInBlock, needs a look and an update. Those are probably the status window and its tests. Where the window shows two lines, it will probably split the text it kept for the one frame it shows.

Tests should cover the following. A weather report as the last line sets weather, and infoField equals that line. A frame with no line leaves weather false. A version reply is parsed with kind Version. On the stream side: views from a cut stay valid and unchanged until the next prepare or append. prepare drops the handed-out bytes but keeps an incomplete tail. bufferedBytes counts only bytes not yet handed out.